Today the app code has to look up the clipboard keeper helper program itself and pass its path to Toolkit::keepClipboardAfterExit when it exits. That call site should not need to know about a platform-specific helper. Windows, for instance, keeps clipboard text after exit with no helper at all. The keeper location should be settled once, when the toolkit session starts. After that, the exit path only asks for the clipboard to be kept.

Right now RavolaFrame::closeAndExit calls HelperProgram::find("ravola-clipboard-keeper") and hands the result through Toolkit and the ToolkitBackend interface down to QtBackend, which forwards it to QtClipboard::keepAfterExit. Win32Backend accepts the same argument and ignores it. So the path threads through a shared interface even though only the X11 clipboard uses it. I'll give QtBackend an explicit constructor that takes the keeper path and defaults to empty, meaning none, and move that path into QtClipboard. keepClipboardAfterExit then takes no arguments on ToolkitBackend, Toolkit, Qt and Win32.

The path comes in through ToolkitSession::open and the startup bind. The Windows session takes it and ignores it. I'm making the constructor explicit so a path can't silently convert into a backend. QtClipboard's constructor and keepAfterExit need to change to match, and they also need to handle an empty path, probably by doing nothing. Tests should check that the keeper given at construction is the one launched on keepClipboardAfterExit. They should also check that an empty keeper launches nothing.